Several source files have drifted from the project's formatting rules. In this file, the trailing comments on the ViewData fields are no longer aligned with one another, and the PlayerComponentInput variant is wrapped differently from how the formatter would lay it out today. Other files show the same drift: include order, short one-line function bodies, and overlong lines. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and future changes produce clean, purely semantic diffs.

At present the ViewData struct has a run of consecutive fields with trailing comments. The first two, current_cursor and zoom, have their comments in an earlier, shorter column. The following ones, drawing_area_rect, view_rect and video_dimensions, sit in a wider column set by their longer declarations. The formatter aligns trailing comments across a contiguous block, so it wants all of them in the same column. The PlayerComponentInput alias is also wrapped more narrowly than the configured column limit allows. The formatter packs the alternatives more densely, so player_input::Seek moves up onto the first line and the rest reflow.

I am treating this purely as running the project's formatter and accepting its output, rather than hand-tuning the layout. A hand-made alignment would just drift again the next time someone runs the tool. Nothing semantic changes here. The order of the variant's alternatives must stay exactly the same, because std::variant indices and any code that relies on them depend on that order. I keep the comment text itself unchanged too.

The same pass touches other files with the same kind of noise. It re-sorts includes and using-declarations, collapses short function bodies onto one line, re-indents a misaligned parameter, and wraps calls that run past the limit. There is no behaviour to test. The check worth pinning down is that the build still compiles and that running the formatter in check mode over these files reports no differences.